The conversion routines for rivers and the other layers all number their attribute-row statements from one shared starting value, so the same statement number means a different step in each layer. Each routine should own its own distinct statement numbers, so any reported step points to exactly one routine.

Today the row enum in the rivers file starts at lines::kRow. The layer's shared-code steps come from lines::kRivers, probably an entry in a common table. Roads, railways, boundaries and the point layers start their rows from the same kRow, so their row statements share the same numbers. I am giving each file its own block: rivers in the 700s, roads in the 600s, boundaries in the 500s, place names in the 900s, facilities 1000s, control points 1100s, railways 1200s. I write the row numbers explicitly and declare a LayerLines in place with designated initializers. Keeping the numbers next to the code that runs them stops a central table from drifting out of step with it.

A static_assert on distinct checks that the row numbers do not collide with the layer's own shared steps. The point layers set pen to 0 and have no gathering, so I need to check that distinct tolerates that 0 and the defaulted gathering. The entries in the lines table and kRow are probably dead after this and can go. convert_line_layer and convert_point_layer must accept the LayerLines value. The static_assert only checks within one file, so a test should confirm that no two layers share a number.